When two copies of the program, each with its own settings folder, watch the same hot folder, both scan it and both can take the same files, so work gets ripped twice. Only one program at a time should serve a watched folder. The other should say plainly in its status and log which program, process and settings folder serves it. It should scan nothing until that program lets the folder go, and then take over on its own.

Today the service's worker thread runs a scan pass every interval with nothing to stop a second program doing the same on the same folder. The only guard on a pass is the journal's room check. Nothing records who serves a folder. I'll put a claim object on the worker's stack in run(), so the claim is given up when the worker ends and a stopped service frees the folder. Each pass first calls a private claim_folder(). If another program serves the folder, it records served_elsewhere_by in the status, sets last_warning_or_error, warns once per holder, and skips to the next pass. When that entry clears and this program is serving, it logs that it has taken over. Lock or record problems that aren't a foreign holder are warned about once each, tracked in claim_problem_, and the pass still goes on. A disabled folder claims an empty path.

HotFolderServiceOptions gets an optional holder. With none set, the service describes itself as this program. Writer watching must start before the claim check so a takeover already knows current writers. That means one existing test must wait a pass before its writer begins. A service test should pin down that the waiting rig shows the exact holder text, stays running, and counts zero scan passes while the first rig takes all twenty files. An end-to-end test with a forked second process should check the handover when the first program stops.